The POP3 retrieval is slow over high-latency links because it waits for each RETR reply before sending the next command. When the server offers PIPELINING, it should overlap RETR and DELE round trips. It must still never delete a message that was not safely stored, and it must keep working with servers that refuse CAPA. The existing retrieval tests need to match the new CAPA exchange at login.

This test file builds its expected command sequences on kLogin, which today is USER, PASS, then UIDL. The retrieval will now ask for the server's capabilities before listing, so every expected sequence built through login() would miss CAPA. I add "CAPA" between PASS and UIDL in kLogin, and the existing expectations follow. The fake server refuses CAPA when no capabilities are scripted, so these tests keep exercising the one-command-at-a-time path.

The new pipelining tests probably belong in another file, and they need the same helpers. recorded() reads back an identifier file, and filesIn() lists a directory sorted. Rather than copy them, I move both into the shared fixture header as inline functions and delete the local copies here. That header now includes uidl.h and <algorithm> for them.

The new tests should pin down a few things. With PIPELINING, up to kRetrWindow RETRs go out before any reply, which the fake shows through gatherRetrs. A connection dropped mid-RETR must leave nothing deleted that was not stored and recorded.